The Notes floater has no close box in its caption, unlike the knob floater, so the only way to close it is the menu item. It should get the same close box. Clicking it should close the floater exactly as the menu does: the menu check clears, and the floater's position is remembered for the next time it opens.

Right now CDialogNotes builds its CFloaterWindow with "Notes Floater", true and 1, and it gets no close box. The knob floater already has one. The base class probably takes a fourth argument that turns the box on, so I'll pass true from the notes constructor rather than draw or handle a box inside the notes dialog itself. That keeps both floaters on one code path for the click, the teardown, the menu check and the saving of the rect. I still need to confirm in CFloaterWindow that closing through the box goes through the same close routine the menu uses, so that notesFloater.rect gets stored.

The test should open the floater from the menu and record its frame. It works out where the box sits from SizingFrameX and CaptionHeight: the box is the caption height less 4, inset from the right edge and the top by the border plus 2. It clicks the box's centre and steps. Then it checks that Notes() is null, that kNotesFloater is no longer checked after UpdateMenus, and that the saved rect equals the frame from before the click. That last check pins down that the place is kept.